The test double for dialogs cannot take a request to open the help file. Commands that show help (the Help menu item and the help button) now have to open the contents of the help file. Tests need to script that request, check which help file was asked for, and keep working while a session is logging. Tests should also be able to tell whether a dialog came up during a long action under the wait cursor, so they can assert the cursor state the user sees.

ScriptedDialogs records each dialog the program asks for as a DialogCall whose Kind is one of "MsgBox", "InputBox", "OpenFile", "SaveFile", "Modal", "Font" or "Printer". Each one has an Expect… method for scripting and an override of the Dialogs interface. The interface is gaining a help-showing entry point, so the double has to override ShowHelp or it will not compile. It also needs an ExpectHelp so tests like the new logging one can queue two help requests before an About box. I give "Help" its own Kind and put the file name in Text. That matches how Text already carries the message or the current printer, so Describe and the generic recording need no new field. ExpectHelp defaults to "horolan.hlp" because nearly every caller wants the contents of that file. Next should then compare Text only for Help calls and report a mismatch as "help file".

Separately, I add a bool UnderWaitCursor, defaulting to false, to DialogCall. It is filled when Next records the call: true when the application's override cursor exists and its shape is Qt::WaitCursor. This reflects the real state at the moment of asking, rather than something the caller claims. It is recorded only, not checked against the script, so existing expectations are unaffected.

Tests should pin down a few things. Help and About still run while IsLogging is true, and again with it false. Both mnuHelpHelp and dbHelp each produce exactly one Help call naming horolan.hlp. The script finishes with nothing left over. A wrong help file name shows up as a failure.